The walk tool only visits the main screens and screenshots them. It never opens a channel or an article, so a broken news list or article view goes unnoticed. It should open the first channel, check that the news plug-in shows its list, and open the topmost article. It should then go back to the list, screenshot both screens, and fail with a clear reason if any step goes wrong.

Today the walk starts the program, follows its main screens through real window messages, shoots each one and closes. After the existing steps I want a routine that issues the command for a given channel row and syncs. It then checks in the state dump that the plug-in is "News" and that plugin_shown is "1". It taps near the top of the content area, where the first article's title probably sits, and confirms that an article opened. Finally it presses back and confirms the list returned. The row commands start at 4047 and back is 5019. Both are guesses about the app's command ids and still need a look against its resources.

The hard part is telling "article opened" from "nothing happened". The state dump has no article field, so I add plugin_content, the plug-in view box width and height, and compare it before and after. That is a weak signal: if the article happens to keep the same box size, the check fails. The error text reports the unchanged value so that case is easy to spot. Every failure returns false with a reason in why, and the caller prints it and marks the walk not ok. A manual run should confirm that both screenshots appear and that a wrong row id yields the "did not open in the news plug-in" message.